The colour legend on the diffuseness and energy density maps is written in the tiny fixed pixel font. Its title and its values stay the same size whatever the picture's size, so they are hard to read on large pictures and look blocky. The legend, and any other text we draw on pictures, should use the program's proper font, antialiased against whatever lies underneath. It should scale with a requested pixel size and stay within the measured text extent. It must also keep clipping correctly at the surface border. Saved SVG pictures should carry the same text at the same size.

Today the canvas offers only TextOut, which draws the PixelFont as solid two-pixel dots in the pen's colour. The legend lays itself out with kTextHeight, TextWidth and fixed constants for the gap and bar height. Nothing on the canvas can draw text at a chosen size or blend text edges with the background, and a raster canvas cannot report the colour already on a pixel. Antialiasing needs that colour.

I want a DrawText(x, y, text, pixelSize) on the Canvas interface that places the top-left corner of the text's extent at (x, y). The PixelCanvas can get a coverage bitmap from RenderText and mix the pen into the existing pixel in proportion to each coverage value, channel by channel, rounded to nearest. To read "what lies below" I add a SurfacePixel hook to PixelCanvas and a public ShownPixel on Canvas. ShownPixel returns nothing for vector pictures or coordinates off the surface. I considered baking a per-size bitmap font into PixelFont, but mixing with the real background needs the surface read-back anyway. Measuring through MeasureText keeps the layout and the rendering in agreement. The SVG picture simply emits a text element with the font family and size, with y at the baseline from MeasureText.

For edge cases, pixels with zero coverage must be skipped so they do not repaint the background. Pixels off the surface must be skipped before anything is read or filled. I use 64-bit coordinates so large offsets cannot overflow. Each covered pixel is filled as a one-pixel span through Paint, so the existing span checks still apply.

The legend has to be reworked. It should take its text size from LegendTextSize and its padding from LegendPadding. The bar width becomes the larger of kSteps and fourteen times the text size, and line heights come from MeasureText. That means the colour maps test can no longer hard-code the box geometry. It should instead look for the ramp, check for 256 steps and the frame beyond, and check that antialiased shades of the legend colour appear below the ramp. Other Canvas implementations, such as the recording canvas used in tests, will probably need a DrawText override too, and I still need to look at those.

The pixel test should pin down several things. Fully covered pixels carry exactly the pen colour, and all of them fall within the x range of the measured width and above the baseline, since "Flux 0.5" has no descenders. Edge pixels over white keep the red channel full, while those over black keep green and blue at zero, which proves the mixing uses the real background. Doubling the size grows both width and height by more than half. RenderText's extent width matches MeasureText's. Text drawn partly off a small grid at a negative offset still paints something without any off-surface span.